The undo logic in Estimation::cull is split between the method and a file-level helper struct and copy function. That helper takes a boolean that flips the copy direction, and it keeps its own separate description of which fit arrays a pass overwrites. Anyone reading cull has to jump elsewhere to learn what gets restored when a pass fails. I want the snapshot and restore of the culled marks, the fit arrays and the report described and done in one place inside cull. Behaviour must stay the same, and a failed pass must still leave the estimation exactly as it was.

Today cull copies s_.culled into a byte vector (ndata + 1 entries) and takes a copy of report_. It then fills a FitArrays struct through copy_fit_arrays with put_back false. That struct holds three vectors of MODEL_FIT_DIM (a_rng, a_az, svd_w) and three MODEL_FIT_DIM × MODEL_FIT_DIM blocks read from the first row pointer of cvm_rng, cvm_az and svd_v. The undo lambda calls the same function with put_back true. The function works, but the direction flag makes each call site hard to read, and the list of saved arrays sits away from cull, which is its only user. The comment describing what gets saved is also split between the two places.

My plan is to list the six array pointers once, as a local array in cull, with a small size rule. The first three are single vectors of MODEL_FIT_DIM, and the rest are 7 × 7 blocks. I snapshot them by appending each into one std::vector<double>, and restore them by walking the same list with a running offset and memcpy back. I considered keeping the struct and only splitting the function into separate save and restore halves. That still leaves the array list outside cull and doubles the copying code. A flat vector with one pointer table keeps the save and restore symmetric by construction. The order of the table is free, since save and restore walk it the same way, so I can group vectors before matrices. I will merge the comment into the one above the snapshot. With std::copy gone, <algorithm> can be dropped, provided nothing else in the file still needs it. That needs a quick check, though std::swap for the report probably comes from <utility> or another header already included.

The contiguity assumption does not change. Each matrix is still taken as one block starting at its first row, exactly as before. Restoring culled with memcpy of culled.size() bytes is only right if s_.culled has one-byte elements. The snapshot already stores it as uint8_t, but I should confirm the field's declared type rather than assume it. The offset loop must advance by the size of the array just copied, before the index moves on. I also keep the fit pointer table const so it cannot be reseated.

A test should force a cull pass to fail after it has modified state. It should then check that the culled marks, a_rng, a_az, svd_w, svd_v and both covariances, plus the report, all match their values from before the call. A successful cull should produce the same results it did before this rework.